The host back-end interface cannot tell a window's decoration apart from its popup behaviour, so frames, resizability and keyboard focus are guessed from WS_POPUP alone. It also cannot carry drags to or from other programs. Back ends need to express both so windows look and behave right and drag-and-drop can cross program boundaries.

Today THostWindowInfo carries a single Popup flag, and the window manager sets it from WS_POPUP. The comment treats it as "no decoration, placed at screen points", which mixes two separate things. A WS_POPUP form can still have a caption and a thick frame, while a menu or hint must never take the keyboard. I am redefining Popup as "never takes the keyboard", derived from WS_EX_NOACTIVATE. I add Decorated, true when the style includes the full WS_CAPTION, and Resizable, taken from WS_THICKFRAME, so a back end can choose its frame independently. Each back end's CreateHostWindow probably needs a look to use the new fields.

For drags, I add BeginHostDrag as a virtual that defaults to false. Back ends that cannot carry drags between programs then need no changes, and the internal drag loop still follows the pointer. A back end that answers true reports back through HostDragOver, HostDragLeave, HostDragDrop and HostDragEnded, and the drag then runs until HostEnded is set or a WM_QUIT arrives. If a hosted target window is destroyed mid-drag, it has to be cleared. Tests should pin the default fallback and the mapping from style to window info.